The Word-document layer and its tests are not formatted consistently. Some lines run far past the column limit the rest of the code keeps to: long loop bodies written on one line, long string literals, and lambdas passed inline to `collect`. Headers order their includes differently from one another, and access specifiers are indented differently. We want these sources (the library files and the test file) brought to one mechanical style, with no change in behaviour, so that later diffs show only real edits. Every test must still pass unchanged in meaning.

Right now the test file has several lines that run well past the column width the rest of the code uses. The `INSTANTIATE_TEST_SUITE_P` table of `MarkerCase` values is wrapped inconsistently, and the `template-edge.docx` expectations start with one very long line. In `TablePlacement.TotalsAtTheMarkerAfterAllFeeTables`, the `tableBefore` call is a single overlong line. The two `for` loops in `Cells.WidthsKeepGridAndCellsConsistent` put their bodies on the same line as the header. The `commentsExtended.xml` literal in the comments test and two `EXPECT_NE` calls in `FirstCommentAddsThePartTypeAndRelationshipWithFreshIds` also run over. None of this is a bug. It is noise that makes reviews harder, and the library sources have the same problems.

The cause is simply that nothing enforces a style, so each edit wrapped things however its author liked. I don't want to hand-edit only the worst lines, because that just produces a third style. The plan is to run a single formatter configuration over the whole word layer and its tests and accept its output as it comes. In the library that means `kTblPrOrder` becomes one entry per line, while `kTcPrOrder` and `kBorderOrder` get packed into aligned columns. The lambdas passed to `collect` get broken out with each argument on its own line. The `pugixml.hpp` include moves into the sorted standard-include block. `public:`/`private:` get a two-space indent, and trailing comments get aligned. The test file just follows along.

The main risk is changing meaning while re-wrapping, so I check the string literals closely. Splitting a literal into adjacent pieces has to happen at exactly the point where the old text continued. In the tblGrid expectation the break after `<w:gridCol ` keeps the trailing space, and the next piece starts with `w:w=`, so the joined string is the same. The `commentsExtended.xml` literal is a concatenation with `w15`. Its tail gets split after `<w15:commentEx ` and resumes at `w15:paraId="22222222"`, which again preserves the space. The German strings with `€` and `\r` in the marker table only move to new lines, and their contents stay identical.

The two `EXPECT_NE` checks in the widths test change only in wrapping. The tblGrid search still compares against `std::string::npos`, and the `tcW`/`gridSpan` search still comes second. The `EXPECT_NEAR` on `t.Cell(2, 2).Width()` stays where it was. The loop bounds, `c <= 5` and `c <= 4`, and the `widths[c - 1]`/`heading[c - 1]` indexing are untouched. The loops simply lose their same-line bodies, which is fine without braces because each body is still a single statement.

Moving `#include <pugixml.hpp>` up among the standard headers is harmless as long as nothing above it depends on its position, and it comes before the project headers either way. I should probably check that other headers in the project accept the same include ordering. Otherwise the next formatting run will fight the configuration.

For testing, there is nothing new to pin down. The existing suite is the check. Marker order and texts, table placement, grid widths, and comment id allocation should all pass exactly as before, and the project should build without new warnings. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.